Today GPX export can only go to a named file path, and import can only read from a named path. Some callers need the GPX text itself to put in place their own way, or already hold an open file to read from. Both should work without a detour through a temporary file.

Right now writeGpxFile does everything in one body. It rejects an empty or null name, opens an AtomicFile, builds the whole document into a std::string from pointTable, then writes and commits it. The text therefore exists only inside that function. appendGpxObjects opens the file with fopen in "rb" mode itself, and shows kMsgOpen when there is no file. A caller that has its own destination, or a FILE* it already opened, has no way in. I will move the document building into a function that returns the string. writeGpxFile keeps its name check and its atomic open and commit, and writes whatever that function returns. I prefer this to adding a FILE* variant of the writer, because a string lets the caller place it however it wants.

For reading, I add an overload that takes a FILE*. The path version becomes an fopen plus a forward to it. The overload closes the file and reports kMsgOpen when handed nullptr, so the existing error behaviour is unchanged. The header now needs cstdio and string. A test should check that writeGpxFile's output on disk is byte-identical to the returned document, and that the null-FILE* case still gives the open-error message and returns 0.